Several card-drawing test files each keep a private copy of the same helpers. One turns a pixmap into comparable pixels. Another draws a single card alone at a given device pixel ratio. The copies have drifted apart: one never ends its painter, and another converts its result again. These should be shared from the common test fixtures so that every test compares cards the same way.

This file defines its own Pixels, which converts a QPixmap to an ARGB32 premultiplied QImage. The shared-render tests have the same function plus a DrawnAlone helper. The table-paint tests have a near copy called CardDrawnAt, which never calls painter.end(). I'm moving Pixels and a single CardDrawnAlone into the trinka::testing namespace in fixtures.h, beside Find and the other fixtures. That header gains carddeck.h and the QImage, QPainter and QPixmap includes these helpers need. Here I include fixtures.h and bring in Pixels with a using-declaration, so the call sites stay as they are.

The catch is that trinka::testing now exists. Inside namespace trinka, an unqualified testing:: would find our namespace before gtest's, so TestWithParam and Values would no longer resolve. That is why PictureStoreAt and the INSTANTIATE_TEST_SUITE_P line have to say ::testing. The same goes for every other test file that includes fixtures.h. For the tests, PictureStoreAt at ratios 1.0 and 2.0 and the pixel comparisons elsewhere should pass unchanged. The shared CardDrawnAlone ends its painter before it returns the image. That image is already premultiplied ARGB32, so it still compares equal to Pixels output.